A scroll area that holds a page of controls still takes the focus on a click when it has nothing to scroll and no focus stop of its own. For example, clicking a row of count labels such as "12 Products" and "3 Suppliers" pulls the focus out of the field being edited. A page area with nothing to scroll should take no focus at all. Read areas (a sheet, a report) should keep their current behaviour.

Today `decideStop` treats two cases as one: an area marked with `kReadProperty`, and an area where `holdsStop` is false. Both get `StrongFocus` while they scroll and `ClickFocus` when they don't. That suits a read area, which has parts that no child stop can show, so a click on it reasonably lands there. A page area is different: when `holdsStop` is false and nothing scrolls, it has nothing for the keys to do. `ClickFocus` then only steals focus from a field, which is exactly what the comment already warns about for the case where the page's stops bring it all into view.

I will split the condition. Read areas keep `StrongFocus` or `ClickFocus` depending on whether they scroll. A page area becomes `StrongFocus` only when it both scrolls and holds no stop. Every other case falls through to `NoFocus`, including a form whose fields show all of it. The areas still keep their place in the Tab chain, since only the policy changes. I will rewrite the comment to match. A test should check three things. First, a non-scrolling row of labels has `NoFocus`, and clicking it leaves a line edit focused. Second, a small form page has `NoFocus`. Third, a tall page inside a shorter area is `StrongFocus`.